Reading whole deflated parts out of an Office package is slow on large documents, and the docx reader streams each part instead of reading it whole. The whole-entry read path should become markedly faster on big parts. It must still refuse bad input cleanly. A header whose uncompressed size is too small or too large, a wrong CRC, or corrupted compressed data must each make the read fail, leave the output empty, and give an error that says what went wrong. A sound entry must still come back byte for byte, with the total-bytes-read count matching its size.

Today ZipPackage::ReadEntry goes through libzip's own decompression. The existing tests cover declared sizes over the cap failing before any read, but nothing checks how a whole deflated entry behaves when its header lies. I plan to inflate whole entries with libdeflate into a buffer of exactly the declared size. That drops the streaming safety net, so each of the header's claims becomes something the decode itself checks. If the header understates the size, the output runs out of room. If it overstates the size, the output falls short. The CRC is checked after decoding. Size caps and the ratio guard are checked on the declared size before anything is allocated, and the compressed size is bounded by the package size.

The tests for this go in the gtest file next to DeclaredSizeOverCapFailsBeforeReading. I need a body big enough to deflate into several kilobytes, so the damage lands inside the compressed stream. Lines of "line N" with N scrambled by a multiply-mod give that without being trivially compressible. The sound case asserts the output equals the text and TotalBytesRead equals text.size(). For the lying sizes I use ziptest::RewriteUncompressedSizes with one less and one more than the true size. For the CRC case I flip a bit in both the local header (offset 14) and the central directory record (offset 16), found by scanning for their signatures with Get32/Put32. Changing only one could let libzip notice the mismatch at Open, and the test wants Open to succeed. For damage, I XOR bytes 60 through 399 with 0x5A. That sits past the 30-byte local header plus the name and inside the compressed data.

For each bad case, Open must succeed, ReadEntry must fail, `out` must be empty, and the error must contain a fragment naming the cause: "larger than", "shorter than", "CRC" or "invalid". The inflate path's error wording has to carry those fragments. The table pairs each fragment with a pointer to its zip, and a structured-binding loop reports which case failed. I need to include string, utility and vector.

The docx reader changes with this. Since ReadEntry is now fast, ReadPart reads the whole part and hands it to the XML reader's Parse. It reserves the story at the part's byte size, because the text can't hold more characters than the part has bytes. The old reserve hint built from DeclaredSizes is no longer needed. I should probably check that nothing else relies on that streaming path before treating it as unused.